The simulated device can already refuse a block's sends, lose their replies, or answer them late. What it cannot do is accept a block, reply that all went well, and then hold different data. Without that, we cannot check that the client reads back or verifies what it wrote. I want a command-line option, alongside the other block faults, that makes the device acknowledge the next N sends of a given block while storing it with its middle byte changed. N should default to 1.

ParseCommandLine handles --refuse-block, --silent-block and --late-block in one branch. It reads a BLOCK[:N[:extra]] value, splits it on ':', finds the BlockFault through FaultFor, and parses the count, which defaults to 1. It then sets the matching counter on the fault. --silent-block takes at most two parts, and the other two options accept a third. There is no fault for "acknowledge the write but store wrong data", which is the case that tests a client's verification.

The new option fits this same shape, so I am adding --corrupt-block to that branch rather than giving it a parser of its own. Like --silent-block, it takes only BLOCK[:N]. Its part limit therefore has to be 2, so that a third field is rejected instead of ignored. The parsed count goes into a new field, fault->corrupt. The usage text needs a matching entry saying the device acknowledges the sends but stores the block with its middle byte changed.

BlockFault itself needs the corrupt counter. Then the device code has to use it: on a send to that block while the counter is above zero, it should reply normally, store the data with the middle byte altered, and decrement the counter. That code probably lives in another file, and I still need to look at how the other counters are consumed there. Tests should cover several points. "--corrupt-block B" should set corrupt to 1, and "B:3" should set it to 3. "B:3:5" should fail to parse. An unknown block should fail. Finally, the stored bytes should differ from the sent bytes only in the middle byte, for exactly N sends.